Keyboard users can put stamps and other placed marks on the page with Enter. They cannot draw a rectangle, ellipse, redaction cover, line or arrow, because those tools need a mouse drag. Enter with one of these shape tools should draw a shape of a standard size centred on the part of the page on screen. The shape must stay fully on the page and come out selected, so the arrow keys move it at once. It should be one undo step, and the tool should stay chosen. Choosing such a tool should also send keyboard focus to the page.

Today pageKey handles Return or Enter only when no modifier is held, isPlacingTool(m_tool) is true, and the editor is ready. It takes the centre of the shown part of the page box, or of the whole box when the shown part is empty, and emits placeRequested with that normalized point. Every other tool gets false. That includes rect, ellipse, redact, line and arrow, which can only be made by a drag. selectTool and openDisplay likewise emit pageFocusRequested only for placing tools, so picking a shape tool does not even give the page the keyboard. The existing test even says a drawing tool (rect) leaves focus alone.

The centre computation can stay as it is. I widen the gate with a new isKeyShapeTool predicate and branch: placing tools still emit placeRequested, shape tools call a new drawShapeAt(centre). A drag gives a size and Enter does not, so I add a standard size, kKeyShapePoints, of 144 by 72 points. For lines and arrows the width is the length. I could route this through placeRequested and let the view build the shape, but the controller already owns the item list, snapshot() for undo, selection and the dirty flag, so building the overlay there keeps one undo step and sets m_selectedId directly.

Edge cases come next. The size is capped at the page size, then converted to normalized units. The centre is clamped so the shape stays inside [0,1] on both axes. When the shown part is a tiny corner of the page, the shape is pushed back in rather than hanging off the edge. Lines and arrows become two points, horizontal through the centre. The other shapes use rect. Colour and stroke come from m_color and m_stroke as for a drag, and the tool is left as it is. Modified Enter and a not-ready editor still return false.

Beyond the source, the header needs the constant, the private declaration, and updated comments on pageKey and pageFocusRequested. The focus request in selectTool and openDisplay also has to include shape tools.

The existing placing test's last step has to move to a freehand tool, ink. There it should check that focus is still unchanged and that Enter returns false. A new test then goes through several cases: a rectangle with the whole page shown, an ellipse in the lower-right quarter, a redaction cover shown from the far corner, and a line. For each it should check that Enter is consumed and the new shape is selected. Its centre in points should sit within half a point of the expected centre, with the clamped centre for the corner case. Width should match, and so should height except for the line, and the tool should be unchanged. At the end, the editor should be dirty, and one undo should drop exactly one shape.